Several rendering test suites each set up the same scene by hand: a 20 x 15 mm board at zoom 0.5, an object list, a view sized in pixels, and a render job pointing at the board and the objects. This setup is copied almost word for word between suites, so any change to it has to be repeated in each copy. I want one shared scene setup that each suite uses. Each suite should still be able to pick its own active layer, view size and extra settings.

Right now the Fixture, Photo and PlaneBoard structs each declare a BoardSettings, an ObjectList, a ViewState and a RenderJob. Each one sets SizeX 2000 and SizeY 1500, zoom 0.5 and the view's board dimensions, points job.board and job.objects at its own members, and most repeat the same Add helper. The real differences are few. The active layer is kC2 or kC1. PlaneBoard's view is 900 x 700 instead of 1100 x 800. Then there are per-suite extras: GridStep, GroundPlaneLayers, and whether the grid is visible. The common part belongs in the shared render-test header next to RenderView, as a base struct. Its constructor takes the active layer and an optional width and height that default to 1100 x 800. The header then needs <memory> for unique_ptr and the model header for TObjekt and BoardSettings.

The job holds raw pointers into the scene's own members. A copy would end up pointing into the original scene, so I delete copying. Each derived constructor sets only its own extras after the base has run. PlaneBoard passes 900 and 700. These are test helpers, so no new test is needed. The existing rendering tests should pass unchanged, which shows the shared setup gives the same scenes as before.